A combustor switches its fluid between fuel and exhaust gas on every calculation, and interfaces and the parts of a process keep re-initialising fluid records with exactly the inputs they had before. Every time, init_stoffwerte reruns the full derivation: the critical point, triple point, limits, water handling, standard state and transport note. For mixtures this work is not cheap, and it is repeated for nothing. A record set up again with unchanged inputs should get the same results without that work, and the values must match what a fresh derivation would give.

Today init_stoffwerte runs library_setup and then the derived steps in a fixed order. If critical_point fails it returns 0. Otherwise it fills crit and crit_axis from Tc, pc, Dc, hc and sc, then calls triple_point, limits, water and standard_state, and finally sets transport_note from transport_unavailable_reason. All of this runs on every call, even when the record's components, fractions and reference settings are identical to the last set-up of the same record. The combustor's fuel/exhaust switch hits exactly that case, over and over.

My plan is to remember, for each Fluid record, the results of steps 6-8 and 10 along with every input those steps read. Those inputs are components, ref_code, T0, p0, h0, s0, std_T, std_p, az_components, x and comp_index, plus the version of the library's fluid texts. I key the table by the record's address. A record can be freed and another made at the same address, so a match on address alone proves nothing; the input comparison is what decides whether the kept values apply. I still run library_setup every time, because the library's own state has to be set for the current fluid whatever we remember. water() also always runs, either inside derive or right after the kept values are given back. I leave it out of the kept set because it is cheap and may touch the record in ways I don't want to freeze. Whether it depends on anything the kept values overwrite still needs a look.

Another option would be caching inside the library, keyed by component names. But the derived values depend on record fields the library never sees, such as std_T, std_p and the reference state. A per-record table that compares all of them is simpler to reason about. The text version matters because tests override and restore fluid texts. Without it, a set-up under a replaced text would return values derived from the old one. So the text store gets a counter, exposed as lib::fluid_text_version(), that rises on every override and restore. The OPENFL slot lookup and the FEQ subset weighing get similar memos in the same spirit, which is why the counter belongs in the library header.

Edge cases. When critical_point fails I return 0 and keep nothing, so a failed record never matches later. Short-lived records, such as a dialog's working copy, would make the table grow without bound. I cap it at kKeptRecords (256) and simply clear it when it is full, which is cheaper than an eviction policy and harmless, because a miss just recomputes. Comparing doubles with == is deliberate: I want exact reuse, not tolerance. A NaN input would never compare equal and would always recompute, which is fine.

crit and crit_axis stay after the branch, built from whichever Tc etc. the record now holds, so they are right on both paths. current_fluid is still set first, because the getters in the steps read limits through it.

Tests should pin down that a second init of an unchanged record gives bit-identical Tc, pc, triple-point values, limits, v_std and transport_note compared with the first. They should also check that changing one fraction, or overriding a fluid text, forces a fresh derivation that gives different values. On the library side, an FEQ section loaded again in another order should give the values of its first load exactly.